In the sanitizer build, small allocations are still carved out of the memory manager's pool pages. AddressSanitizer therefore cannot see the exact bounds of a small block, and LeakSanitizer cannot report small leaks, which makes the sanitizer build much less useful. In that build, small blocks should by default be separate heap allocations. Normal builds should keep the pools. Pooling also needs to be switchable at runtime, so the pool tests can still exercise the pools under the sanitizers. Blocks allocated before a switch must still free correctly afterwards.

Today `MemoryManager::Alloc` rejects a size of 0 and sizes of 0xFFFFFFF0 or more. It then sends every request of `kLargestPooled` bytes or less to the pools. When the log is not active it takes the thread cache fast path through `CacheAlloc`. Otherwise, under `ManagerGuard`, it calls `PoolAlloc` and rounds the bytes to clear up to the class size. Larger requests go to the large-block path with its header. Nothing lets a small request skip the pools, so the sanitizers only ever see whole pool pages.

I want a process-wide flag, a `std::atomic<bool>` that is constinit, so it is ready before any static allocation. Its default comes from a compile-time setting: on normally, off when pools are configured off. The build probably sets that alongside the sanitizer option, but I should confirm it. A purely compile-time `#if` would be simpler, but then the pool tests could not run in the sanitizer build, so I keep a runtime switch with public `PoolsEnabled` and `SetPoolsEnabled`. I read the flag once into a local `pooled` and use that for both the fast path and the guarded path. If I read it twice, a flip in between could make the two paths disagree about the same request. Relaxed ordering is enough because the flag guards no other data. Free apparently tells a block apart by what it is, a pool page or a large header, so flipping the switch while blocks are alive should be harmless. I still need to check that ReAlloc and `PooledClassSize` behave the same way.

The value pool in the object code must follow the same switch. With pools off it should allocate each cell separately and still recognise cells it did not make. The header comments should describe the switch. The pool tests need an RAII guard that turns pools on and then restores the previous setting. The value-pool test should run in both modes and check the free and in-use counts. Only with pools on should it expect the last freed cell to be handed out first.